When the application exits, it stops every registered run by terminating that run's process group. Processes a run has started outside its group, for example with setsid or inside a sandbox that gives them a session of their own, survive the exit and keep running. Everything a run started should end when the application ends, including processes that have left the group.

Today the registry holds a set of pids. At exit, stop_registered_processes walks both registries, the streamed one and the one-shot one, and calls terminate_group on each pid. That reaches only members of the group. A descendant that called setsid is out of reach. The run's own end-of-run waiter is probably what cleans such processes up normally, but the application is exiting, so that waiter cannot run afterwards. prepare_run now gives each run a random NIRAB_RUN marker in its environment, which descendants inherit even after leaving the group. So I make the registry map each pid to its marker. add takes the marker, defaulting to empty so existing callers still compile. A new entries() returns the pid–marker pairs, and ids() keeps its signature by collecting only the keys.

At exit, after terminate_group I call signal_marked from run_end.h with SIGTERM for each marker. I still need to check that signal_marked does nothing with an empty marker. One is possible when random_hex_id fails or a caller passes none, and it must not match every process. I also need to check that the streamed and one-shot callers actually pass run.marker into add. A test should start a setsid child under a registered run, call stop_registered_processes, and expect the child to be gone.